When a client uploads statement files to /api/parse, the server reads them off the main thread. The rows themselves are still made on the main thread, so one large upload holds up every other HTTP and WebSocket client while it is parsed. The whole parse should run in the background, and the main thread should only send the finished answer. Shutdown must still be clean while uploads are in flight.

Today the files of an upload are read on the statementReaders pool, whose size is capped by kConcurrentStatementReads. The rows are then built on the server's own thread, and that work touches the user's settings and the store. I want a second pool, statementWorkers, sized to QThread::idealThreadCount(), so each upload's rows are made on a worker. Each worker gets its own copy of the user's settings and its own store connections. The worker builds the JSON bytes, not a QHttpServerResponse. The main thread then wraps those bytes in a response. For that, the file-local static jsonBytesResponse becomes a public static member of HttpServer, because the parse code in the other file now needs it. Answers come back through a mutex-guarded list instead of a queued functor, so the thread sanitizer can see the hand-over.

The destructor needs care. stop() alone leaves pool tasks running, and those tasks may use the store after it is gone. So ~HttpServer must wait for both pools to finish before its members are torn down. This probably matters most for the store the workers use. Worker connection names are based on the thread pointer, and pooled threads get reused, so they must become unique. Tests should run concurrent uploads, check that the answers are correct, and destroy the server mid-parse to check that the shutdown is clean.